Receipt layout is off in two ways. One byte of code page 874 that the printers overstrike still counts as taking a printing column, so Thai lines come out misaligned. Right-aligning a number, and trimming the start of text, drop tabs and line breaks along with spaces, even though those characters belong to the text. Only plain spaces should be trimmed.

IsZeroWidthThai accepts U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4D. The overstruck bytes of code page 874 are 0xD1, 0xD4 to 0xDB and 0xE7 to 0xED, so 0xDB, which probably converts to U+0E3B, is missed and counted as one column. I am raising the upper bound of the middle range to 0x0E3B. A test should walk every byte from 0x80 to 0xFF after a consonant, converted through UnicodeFromTis, and check that ThaiTextWidth gives 1 for the zero-width set and 2 for every other byte.

PadLeft calls QString::trimmed, and TrimLeadingSpaces tests isSpace. Both remove every kind of whitespace, so a tab or newline in the text silently disappears and the column shifts. Both should compare against u' ' only. PadLeft needs trimming at both ends, so I am adding a small trailing-space helper in the anonymous namespace and applying it to the output of TrimLeadingSpaces. That keeps the two ends consistent without writing the loop twice. Tests should pin down that "\t12 " padded to 5 gives "  \t12", that "12\n" padded to 4 gives " 12\n", and that TrimLeadingSpaces keeps the tab in " \t a".